While a script runs in the hex editor window, every move or write queues a refresh of the views. The refresh runs as soon as the event loop turns, so a script that yields often makes the whole window repaint over and over, far faster than anyone can read it, and each repaint costs a full window paint. The views should still follow the data during a run, but no more often than a short fixed interval, so the script isn't slowed by repainting and the display stays readable.

Today ShowViewLater sets viewPending_ and, if it was not already set, posts ShowPendingView as a queued call through QMetaObject::invokeMethod. That merges all the calls made before the event loop turns into one refresh. It does not limit how often refreshes happen across many turns. ShowView resets the title, shows the modified state and calls Views->UpdateDisplay, which repaints every box. A script that lets the loop run between steps therefore gets one full repaint per step.

I want a throttle, not just a merge. I'll keep the viewPending_ guard so that bursts still collapse into one refresh, and replace the queued call with a single-shot QTimer owned by the window and connected to ShowPendingView. A QElapsedTimer, viewShown_, started in ShowView, records when the views were last filled. ShowViewLater starts the timer with ViewInterval minus the elapsed time, clamped to between 0 and ViewInterval. Before the first show the elapsed timer is invalid, so I treat the elapsed time as ViewInterval and the delay comes out as 0. A first refresh, or one long after the last, still happens on the next loop turn. ShowView also stops the timer, because a direct call (for example RefreshView) makes a pending tick redundant. The header needs the timer, the elapsed timer and the 50 ms constant, and the comment on viewPending_ should mention the timer.

A test should run with ExecutingScripts set, do a Jump and a SetValue, and check that the reads see the new values at once. It should also check that the jump field still shows the old text right away. Then it should wait with QTRY_COMPARE_WITH_TIMEOUT until the views catch up on their own, without the run ending.